Game buttons, such as the options dialog's volume steps, give no sign that they are held down. Pressing one only swaps in the lit image, and hovering does the same. A held button should look pushed the moment the pointer goes down: darker and nudged slightly lower. It should return to normal on release or when the pointer is dragged off, so players can tell a press from a hover.

Right now GameControl only toggles which state image is visible, through ShowState and the button visual-state callbacks that set normal or lit visibility. Nothing in GameControl distinguishes ButtonPressed from a hover. I'm adding a pressed look to GameControl itself, so both callback variants can share it. That covers the plain two-state button and the one with an off image at index 0 and lit at index 2. Each callback just passes state == ButtonPressed. The look applies to every state image at once, not only the visible one, so a later visibility swap doesn't reveal an unshaded or unshifted layer.

The drop is relative, so the function must be idempotent. It returns early when the requested state matches the stored flag. Otherwise repeated calls would keep moving the images down. Null state slots get skipped. I set only r, g and b and keep alpha. The test should press, drag off, and release, and check that shade and y come back exactly while the volume stays unchanged. Then it should press and release over the button, expect the same restoration, and see the step applied.